Every cached lookup of the system directory stats the same path twice when the configured setting already names the resolved directory, with no links in between. The check should stay just as strict but look at that directory only once, since the lookup is frequent.

The cache check in SystemDirectoryCache::get currently, under the mutex, stats the settings file and compares its stamp, then stats configured_ into named and dir_ into resolved. It requires resolved to be a directory and both results to match dev_ and ino_. When configured_ and dir_ are the same string, that is two stats of one path for every hit. The second stat adds nothing there, because the setting names the directory directly.

I am keeping the condition as it is and not restructuring the caching. When configured_ equals dir_, I copy named into resolved instead of calling stat again, so the S_ISDIR and dev/ino checks still run on the same data. When the strings differ, dir_ is still stat'ed separately, so a link that was swapped is still caught. The string equality is exact, so paths that look different but point to the same place still take both stats. That is correct, just not optimised. A test should show that the equal-path case still misses after the directory is replaced or becomes a non-directory, and that the differing-path case still detects a changed target.